When the CLI obtains a level stream, from a recording or from live capture, it returns only the levels and drops when each one happened. Commands that lay levels out on a raster or report positions need to know where every level falls in time. They should be able to get that timing alongside the levels.

Today ObtainLevels takes the source options and the demod settings and returns a vector of int32 levels. It serves the live source through LiveRunOptions and LiveLevels, which end in RunLiveCapture, when that is built in. Otherwise it reads the recording through RecordingLevels. Both paths know the time base of the levels they produce, and the live loop keeps a timeline. The return value throws that away. A caller such as the bits command, which calls ObtainLevels directly, has no way to place levels in time.

I add an optional LevelTimeline out-pointer, defaulting to nullptr, rather than changing the return type to a struct. That way existing callers compile unchanged and only those who care pay for it. The header pulls in dsp/LevelTimeline.h. The pointer has to be threaded through both branches. On the live side, RunLiveCapture fills it from loop.Timeline() after the loop stops. RecordingLevels and LiveLevels also need the extra parameter, and I still need to check them. A null timeline must leave behaviour unchanged. A test should check that a recording yields a timeline that matches the level count and sample rate, and that passing null still returns identical levels.